The per-cause loop in MetricsText::renderSpikes writes one statement whose first line runs past the project's line-length limit. The matching assertions in the metrics test are also too long. Reflow both so they fit the limit, and keep the exported text and test behaviour exactly as they are.

For each SpikeCause, renderSpikes streams one sample line: the metric name, the shared labels, a cause label from spikeCauseKey, then the count from spikes.store. All of this is one streamed expression. Its first physical line carries the whole label prefix and the closing quote-brace-space literal, so it overruns the column limit. I only move the break point. The closing literal goes to the continuation line, next to the count. No token changes, so the rendered bytes are identical: a quote, a brace and a space before the number, then the newline. I am not splitting the statement or adding a helper, because that would change structure for a formatting problem.

The test's two QCOMPARE calls on the page_faults and unexplained samples are too long for the same reason. I wrap their expected values onto the next line. The existing assertions already pin the behaviour: the page_faults count is "2", unexplained is "0", and there is one line per cause. So I add no new test. They should pass unchanged.